The C++ sources don't match the project's formatting style. One include in the http client header is out of alphabetical order. Many declarations are wrapped short of the wider column limit the other lines use. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean.

In this header the include of pkg/plist/plist.h sits between platform_client.h and result.h, out of the sorted order the formatter expects. The declaration of NewRequest on Client is split over two lines even though it fits on one at the wider limit that the rest of the code already uses. Other files have the same problem: function signatures, initializer lists and short if statements are broken early. A few lines also run too long, such as the inline kApp initializer and the openFileStore call with a lambda in the store test. Those need to be wrapped.

I'll run the formatter across the tree rather than edit by hand, so every file ends up the same. This is whitespace and include order only, so behaviour doesn't change. The includes in this block are ordinary headers, so reordering them is probably harmless, but I still need to check the build. No new test is needed. The format check passing and the existing tests staying green is the proof.